Some user-visible strings are still written as literals inside the code instead of living with the other interface texts. These are the Caps key's "Bloc Maiusc" caption and the class names shown in the unhandled-error box ("Exception" and "EConvertError"). Every displayed string should come from the one text table, so captions and messages can be reviewed and kept consistent in one place.

The texts header already collects the keypad hints and the pieces of the unhandled-error message, such as kUnhandledErrorFormat and kInOutErrorClass. Some strings still sit outside it. CapsKey() passes "Bloc Maiusc" as a literal to Key(). UnhandledErrorText starts className from a literal "Exception" before it checks for the project's own Error type. A failed integer conversion probably names "EConvertError" somewhere as a literal too, and I still need to find that place and switch it to the new constant. I'll add the three constants next to their neighbours, with comments. For the caption, the comment will note that it never changes case, because the letter keys' captions change case and this one must not. Then I'll point CapsKey() and UnhandledErrorText at the constants.

The behaviour must not change, so the tests should pin the concrete values. A layout test should compare the PCapsLock key's caption to the literal "Bloc Maiusc" from the design table, not to the constant. Otherwise a typo in the text table would slip through unnoticed.